Three test files each define their own fake Kelvanor client, and they have drifted apart in what they record and how they spell it, such as "Disconnect" in one and "Disconnect()" in another. One shared fake is wanted, so the device, start-up and run tests describe the board the same way.

Today the start-up and ladder tests use a local FakeKelvanor that writes into a caller-owned log vector. It records "Connect", "Disconnect", "SetDigitalOutput0 0" and "AboutBox", returns a settable moduleType, and does not log GetModuleType. The device test's fake keeps its own log with parenthesised entries and adds connectResult, connectThrows and a duringConnect hook. The run test's fake registers itself through SetKelvanor1 and collects sent outputs. I will replace these copies with one header, FakeKelvanor.h, that all three include, and use the device test's "Name(arg)" spelling throughout, since it is the most complete form.

The shared fake probably has to cover every feature the three copies use. In particular, the ladder tests mix fake calls with "Arduino 1/0/" and "End" in a single log, so the fake must still be able to write into a log owned by the test. The ladder expectations change to "SetDigitalOutput0(0)" and "Disconnect()", and the About test expects "AboutBox()". The device fake logged GetModuleType and the start-up fake did not, so I still need to check whether those calls now show up in any expected sequence. The tests should pin the exact order of the log entries, not only that each one appears.